Several source files in the DWARF reading code no longer match the project's formatter settings. Calls and signatures are wrapped at a narrower width than the configured limit now allows, and trailing comments on adjacent case labels are not aligned. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their own change, and a format check would fail. The goal is for these files to match the current formatter output exactly, with no change in behaviour, so that later diffs only contain real edits.

In this file the code still wraps at a narrower width than the formatter now uses. In `push_text`, the `growbuf_reserve` call is split over three lines with its arguments on their own lines. The signatures of `read_entry_format_table`, `defined_file` and `run_line_program` break their parameter lists earlier than they need to. The `walkback_put_memory` calls in `drop_line_header` and the `cursor_over` initialiser in `read_unit_lines` are broken in places the formatter would not choose. The trailing comments on `case 5:  // set_column` and `case 12:  // set_isa` are not aligned with each other.

The cause is a mismatch between the committed text and the formatter configuration, probably a wider column limit that looks like 100. The reformatted lines fit inside that width, so these files were most likely never reformatted after the setting changed. This is not a logic problem. Every token, argument order and expression stays exactly the same. Only line breaks and whitespace move.

I could edit these spots by hand, or narrow the configured limit again so that the existing text becomes compliant. Neither is a good choice. Hand edits tend to drift from what the tool produces, and the next person who runs the formatter would reintroduce churn. Reverting the limit goes against the chosen style. So I run the formatter over the affected sources and commit what it produces as one formatting-only change, with nothing else mixed in. That keeps the history easy to skip when blaming.

A few of the formatter's choices look odd and need checking against its actual output rather than my own guesses. When a declaration with an initialiser no longer fits after the `=`, the formatter breaks right after the `=` and indents the call by one continuation level. This happens to the `cursor_over` assignment in `read_unit_lines`. Where the parameters now fit on one line, it packs them as tightly as possible, as in `read_entry_format_table`, which ends on `const walkback_growbuf *directories, walkback_growbuf *result`. For trailing comments, it aligns `// set_column` with the comment on the two-digit `case 12:` label by adding a space. The same kind of alignment applies to the comment pair on `0x0e` and `0x1f` in the form decoder, and to the columns of the `debug_section_names` table.

The same reflow is needed in the sibling files, so I apply it there too. These include the origin-name resolution and tree walking, `visit_debug_ranges` and `visit_rnglists`, `decode_form` and `fetch_indexed_address`, and `gather_unit_spans`. Otherwise the tree stays half-formatted and the check still fails. I leave other files untouched unless the formatter reports them. I also make sure nothing besides whitespace slips in.

No new behavioural test makes sense, because nothing about behaviour changes. What should hold is that the formatter in check mode reports no differences across the project. The build should also succeed without new warnings, and the existing line-table, range and attribute-decoding tests should pass unchanged. Ideally the object code is identical before and after, which is a quick way to confirm that the change touched only whitespace.